Several test suites each carry their own copy of the same scratch-directory fixture: make a temp folder, build paths inside it, write and read files, and remove it afterwards. The copies have already drifted apart. The tests should share one fixture so the setup stays consistent and new suites don't copy it again.

CheckTest currently makes its own directory with mkdtemp on a "/tmp/check_test.XXXXXX" pattern and removes it with fs::remove_all in TearDown. Its File helper joins dir_ with the name, writes the bytes through an ofstream, and returns the path. FileCopyTest, OutputFileTest and ReadOnceTest have near-identical copies, each with its own Path, and the first two with their own Write and Read variants. I am pulling these into a shared ScratchFolderTest in scratch_folder.h. Where a suite adds nothing, a using alias is enough. CheckTest keeps File, but it becomes a thin wrapper over the shared Write(name, bytes) and Path(name).

There is a mismatch to watch. OutputFileTest's old Write and Read took a full path, and its TearDown restored owner_all permissions before removal. The shared fixture probably has to keep that permission reset so its tests can still clean up after making the folder read-only. Its call sites also need checking now that Write takes a name. Since dir_ now comes from the base, it has to be reachable from derived helpers such as FilesInFolder. The existing tests should pass unchanged, which is the proof that nothing moved.